Cloning or fetching over SSH fails when the URL carries no user name (for example ssh://host/repo). It fails before any key or agent is tried, even though a key is configured. Such URLs should work, logging in as the configured user, the URL's user, or "git".

In `_k_git_credentials_cb`, the `K_GIT_AUTH_SSH` case acts only when `allowed_types` includes `GIT_CREDENTIAL_SSH_KEY`. Only there does it choose a key or the agent, and only there does it fill in `user` from the configured user, then `username_from_url`, then "git". For a URL without a user, libgit2 first calls with only `GIT_CREDENTIAL_USERNAME` allowed, to learn whom to log in as. We return no credential for that call, so the operation stops before any key is offered.

I plan to resolve `user` before the type check, so both branches see it. When SSH_KEY is allowed, the key or agent choice stays as it is. Otherwise, if USERNAME is allowed, I return `git_credential_username_new(out, user)` directly. I return it rather than going through `choice`, so naming the user does not count as an attempt.

The tests need to check several things. The username credential carries "alice" when the user is configured, and "git" when nobody is named. A later SSH_KEY call still succeeds once. The call after that returns GIT_EAUTH. A token kind asked only for a user name gives nothing.

An end-to-end sshd peer with an agent should also be added to test-drive the real flow.